When I pick an error kind and type its value, anything that is not a number silently becomes 0. Nothing tells me my input was refused, so a run can go ahead with a zero error I never meant. I want a visible notice whenever an entry is taken as 0.

Today choose_error loops on the menu until a valid key comes in, prints the chosen kind and the value_prompt text, and reads error_value_count(kind) reals into session.error.entered through console_read_reals. A non-numeric entry stays 0, and the user is never told. I can't catch that in choose_error after the read: a refused entry and a typed 0 both end up as 0 in the array. The check has to happen inside the reader. I'll give console_read_reals an argument that states what to do with a refused entry, here "keep 0 and say so", rather than hard-coding one behaviour. Other callers may want something else, such as asking again.

Because the signature changes, every other call to console_read_reals needs a look, and its declaration changes with it. When n is 0, nothing is read and no notice is printed. A test should feed one bad entry among several values and check three things: that slot holds 0, one notice line appears, and the good values still land. It should also check that a typed 0 prints no notice.